In squeezed systems with a hyphen forced between every syllable, the dash runs into or across the neighbouring syllables, so the words look struck through. A dash should keep at least the normal lyric clearance from the syllables on both sides, and the spacing should leave room for that.

When lyricsDashForce is set, computeLyricsPadding reserves lyricsDashMinLength plus twice lyricsDashPad between the two syllables. The dash layout then takes the smaller of lyricsDashMaxLength and the available room d. That room only counts the dash pad. If lyricsMinDistance is larger than lyricsDashPad, the spacing is too tight, and the dash fills the whole gap until it touches the syllables. The clearance rule belongs in one place, so I'm putting it in LyricsLayout::dashClearance as the larger of lyricsDashPad and lyricsMinDistance. Horizontal spacing calls it, so the padding uses the same value the layout uses. I'm not duplicating the max here.

On the layout side, layoutDashes insets the dash by whatever that clearance adds beyond the dash pad, and never draws shorter than minLength unless lyricsDashMaxLength is shorter still. In layoutDashes, a line whose end chord-rest carries its own syllable must not count that syllable as the next one, or the dash is drawn back over it. A gallery check should pin down that no syllable on a dense hyphenated score is crossed by a dash.